The test support header for the scripted loopback server also carries a second server: a blocking, threaded one for bodies too large to pump through the test's event loop. Because of it, every test that only wants scripted replies also pulls in raw socket, thread and POSIX headers. The large-body server should live on its own, and only the two tests that stream huge bodies should include it. The forum-like page filler is also copied word for word into two benchmarks and should be written once, so both build pages the same way.

Today the scripted-server header defines `BulkServer` next to the Qt-based scripted server and `streamBody`. `BulkServer` opens a plain socket on `INADDR_LOOPBACK`, binds to an ephemeral port, and reads it back with `getsockname`. A `std::thread` accepts one connection, does one `recv` of up to 4096 bytes, sends a bare `HTTP/1.1 200 OK` header, and then writes the body in 1 MiB blocks of 'b' with `MSG_NOSIGNAL`. It stops once the whole body is sent or when `send` returns zero or less, then closes the connection. The destructor joins the thread before closing the listener. None of the scripted-server code needs this, yet `<thread>`, `<vector>`, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` all come with it.

I'm moving that class into `support/bodyserver.h` as `BodyServer`. The header comment then says only what the scripted server does and points to the new file. It would be cheaper to keep the class and just hide the includes, but then every includer still compiles a thread-owning class it never uses. Only two tests construct one: `gigabytePageIsCountedNotKept` with a 2^30-byte body, and `countSaturatesBeyond32Bits` with 2^31 plus 100 MiB. Each gets the new include and the new name.

One risk is that some includer of the scripted-server header relied on `<unistd.h>` or the socket headers arriving with it. That still needs a build-wide look.

Separately, `threadPage` is duplicated in two benchmark sources. It moves, unchanged, into the shared header that already provides `descendantsPeakMemoryMiB`, and that header gains `<QRandomGenerator>`. The new body server might use it to send realistic filler instead of one repeated byte. If it does, the output must still come to exactly `bodySize` bytes.

For checks, the two big-body tests should still finish and keep their memory and 32-bit saturation assertions. The other tests that use the scripted server should still compile without the POSIX headers.